The settings-file code repeats the same hand-written steps in several places: splitting text and freeing the parts by hand, and writing a settings file with its own durable, owner-only write. The data-protection setting has its own copy of that write and its own manual cleanup. It should use the same write path as the other settings files and keep today's file format and behaviour, so there is one place to get durability and permissions right.

Today leggi_config_protezione splits the text into at most three parts with g_strsplit, removes a trailing CR from each part, checks the magic on the first line and the number on the second, then calls g_strfreev before returning. The function has only one return after the split, so nothing leaks now. A g_auto(GStrv) still ties the free to scope, which matches how the access config is being tidied. scrivi_config_protezione formats the text with g_strdup_printf and calls g_file_set_contents_full with CONSISTENT and DURABLE flags and mode 0600, then frees the buffer. The shared settings writer is documented as a whole, durable, owner-only write through a temporary that is renamed over the file. I pass it the same text: the magic, a newline, "1" or "0", and a newline. The output is byte-for-byte what it is now, so the reader and any existing files are unaffected.

The return value stays false on failure. I still need to check that the shared writer really uses the same 0600 mode and durable flags. A test should write both states and read them back. It should check the exact file contents and owner-only permissions. It should confirm that a CRLF-ended file and a file with a wrong magic still read as before.